In tray mode, the panel's first position is simply the bottom-right corner of the work area. On desktops whose notification area reserves no room, the panel ends up on top of the tray. It should stay clear of it. The volume slider also needs work. Today a change that comes from the main window can be written back as if the user had chosen it, because the code guesses by checking whether the slider is held down or the mouse is over it. Only the user's own moves should set the volume, and the slider should be able to show a hint.

Today, when Tray/Left and Tray/Top are missing, enter() falls back to the bottom-right corner of the screen's availableGeometry. If the tray reserves no room, that area includes the tray, so the panel covers the icon. I want a static, pure function that takes the screen, the available area, the icon's rect and the panel size, so it can be tested without a desktop. It finds the screen edge nearest the icon. Ties go first to bottom, then top, then right, because bars along the bottom or top are more common than ones down the side. It then cuts a strip that reaches as deep as the icon plus the same gap on its inner side. An invalid icon rect, or one that does not meet the screen, leaves the work area as it is. The result is clamped so it never goes past the work area's top or left edge.

For volume, the lambda that checks isSliderDown or underMouse is a guess about where a change came from. The cleaner split is this. The slider's valueChanged is re-emitted as volumeChosen. showVolume sets the value under a QSignalBlocker, so mirroring the main window's volume never reports a change. setVolumeHint sets the slider's tooltip. TrayMode then connects volumeChosen straight to MainWindow::setVolume. Tests should pin down the corner chosen for an icon near each edge, the clamp, and that showVolume emits nothing.